The calls benchmark can only run on a data folder it generates itself or on an existing data folder given with --data. It cannot measure CallStats5 on a benchmark set that has already been built, as all_reports_bench does. The other report benchmarks (annual, pace, flash) are gaining this, so the calls report would be the one gap in the shared table of timings. I want the calls benchmark to take an existing set folder, time CallStats5 over two years in the same ways as the others, and optionally print its line of the table.

Today main in the calls benchmark does one of two things. It generates a data folder under the temp directory, sized by --hotels and --calls, or it uses the parent of --data. It then times the report against plainLoop over that folder. There is no entry point that takes a set made already, so the table built across reports has no CallStats5 row. The annual, pace and flash benchmarks each get a runOnSet driven by the shared bench::ReportWays and bench::measure in report_ways.h. I should follow that shape so every row is measured the same way, and not write my own timing here.

My runOnSet takes the set path and a table flag. It sets up reportsUnit with kReportsSqlPrefix and selects all hotels in the set, passing true as the existing data path does. It builds CallStatsOptions spanning kToday minus 729 days through kToday, which is two years. It installs a HeadlessScreen and puts output in an "out" folder beside the set, creating it if needed. The ReportWays entry is named "CallStats5 (two years)". Its gather lambda fills a CallStatsResult through gatherCallStats with kAllCalls. The second slot stays empty, as it does for the other reports. The loop lambda returns the row count from plainLoop over options.range(). The write lambda puts the result through writeCallStatsSheet. The writer reads the result the gather step captured, so measure must gather before it writes. The other benchmarks depend on the same ordering.

In main I add --set and a --table flag, and I return straight to runOnSet when --set is given. That check comes before requireOneOf on --forms, so the forms option plays no part in set mode. Sizing options are ignored in that mode. I also document the new usage line in the header comment.

To check it, running with --set on a folder that all_reports_bench made should create the out folder and exit with 0. With --table it should print exactly one row. Without --set, the existing paths should behave exactly as before.